The memory-column footer's per-row styles can't be reached through Qt's property system today. Designers, scripts and property-based tests can't read or write them by name or learn when they change. Other drawable parts are becoming introspectable, and this footer should be too.

TwMemColumnFooter derives from TwColumnFooter, which sits on TwDrawObject. TwDrawObject is becoming a QObject, so the footer can carry Q_OBJECT and publish its own property. It already has a Styles getter and a SetStyles setter over a QStringList. I'll expose them as a Styles property with a StylesChanged notify signal. That fits how the base publishes Alignment, Font and the rest, and how TwGroupTitle publishes Height and Visible. The other route would be a separate adapter object, but that would split the property surface for no gain.

SetStyles normalises its input. An entry shorter than six characters reads as DefaultStyle and is stored as it, and there should be at least one entry per footer row. I'm documenting that on the getter, because reading the property back can differ from what was written. So the signal should fire only when the stored list actually changes, after normalisation. In the implementation I still need to check that FootersChanged reshaping the list emits too. A property test should write a short or missing entry and read back DefaultStyle, and write a valid list and read it back unchanged.